When the strip hands its drawings to the X server ahead of time, it reads the server's millisecond clock only once, at creation. If that clock later drifts against ours, for example after a suspend or a clock adjustment, every drawing from then on shows up early or late, or stays held in the server, and nothing ever corrects it. The strip should notice when the server's clock stops keeping pace and go back to drawing when due, with a warning in the log. The clock should also be injectable, so this behaviour can be tested without waiting on real time.

Today `serverClockOffset` finds the server's sync counter of milliseconds on the strip's own connection. It samples the steady clock of a fresh `SystemClock` around a query of that counter and stores the difference as `m_serverClockOffsetMs`. `waitUntil` then turns every `dueMs` into a server time with that single offset and puts an await on the drawing connection. `waiting()` also builds its own `SystemClock`. The offset is never measured again. So if the two clocks move apart, drawings go out early or late, or stay held in the server, for as long as the strip exists.

I want to read the server's counter again from time to time while drawing ahead. I will pull the measurement out of `serverClockOffset` into a helper, `offsetFrom`, that takes the connection, the counter and a clock. The new `serverClockKeepsPace` calls it no more often than `kClockCheckEveryMs` (10000 ms), counted from `m_clockCheckedAtMs`. The first check counts from the time of creation. If the new offset differs from the stored one by at most `kClockDriftLimitMs` (100 ms), drawing ahead goes on. If it differs by more, or the counter cannot be read, the strip logs a warning and stops drawing ahead for good. `waitUntil` runs the check before it computes the server time, so the next wait already uses the fallback. I could instead keep updating the offset. But a jump of the server's clock means the awaits already queued are off too, and a clock that can jump may jump again. Falling back permanently is simpler and easier to reason about.

The re-read cannot go over the strip's own connection, because that connection may be stuck behind an await that has not fired yet. It has to go over Qt's connection (`m_uploads`), which is never held up. That means creation must also check that Qt's connection can read the counter. If it cannot, the strip does not draw ahead at all. It then resets the offset and disconnects its own connection, as it already does when the first measurement fails.

Falling back has to be done with care. I must not flush the own connection, since the server may not read it for a long time and the calling thread would block. So I disconnect it directly. Whatever the server already received still runs when due, and any unsent requests are dropped, which at most costs the frees of a few tiles, once. After that, `m_draws` and `m_drawGc` become the upload ones. `m_uploaded` goes false because both now share one connection, and `m_waitsUntilMs` goes to zero so that `waiting()` reports nothing pending. Clearing `m_serverClockOffsetMs` makes `drawsAhead()` return false.

For testing, the strip takes a `const Clock&` member. `create` gains an optional `Clock*` and falls back to a static `SystemClock` when it is null. The header has to say that the clock must outlive the strip, and the comment on `waitUntil` should describe the new behaviour. Callers that compute `dueMs` probably read `SystemClock` directly today. Those that pass a clock must use the same one, and that still needs a look.

A test with a fake clock should pin down several things. No re-read happens before 10000 ms have passed since the last one. A drift of exactly 100 ms keeps drawing ahead, while 101 ms turns `drawsAhead()` false. An unreadable counter also falls back. After the fallback, `waiting()` is false and later `waitUntil` calls return at once. The fallback also has to be permanent even once the clocks agree again.